The timing tool loads the front end's data files from [ORMIATTS] by its own route. That route differs from the one the voice and the text printer now use. Paths written in KALDRO.INI's CP1252, with backslashes or the "@" program folder, should resolve the same way in this process as they do everywhere else.

Right now this timing program's main builds the front end's files with tts::dataFilesFromConfig(configuration), which reads DIR and BASE from [ORMIATTS]. That function is going away from front_end.h. Its place is taken by one reader, tts::readEngineSettings, whose settings also carry the database name and MBROLA library, already converted from CP1252 to UTF-8, with "\\" made "/" and "@" meaning the program folder. The Ormia voice, the speechd voice lookup and the text printer all move to it. If this tool kept its own path, it would stop compiling once the old function is gone. Worse, it could find different files than the engine does for an accented DIR.

So I call readEngineSettings(configuration).files() and include tts/engine_settings.h. The load check and the failure message stay as they are. Testing belongs with the settings reader. It should cover the default tree under PREFIX, a CP1252 accented folder written with backslashes, a lowercase section with "@", and data names found regardless of case.